The export writes its output files by opening the name with truncation. If a file of that name sits in the folder as a link, or is something left behind, the export writes into whatever the name points to. `exists` also says "no" for a link whose target is gone. A dangling link is then neither reported nor cleared before the export writes that name.

Separately, when the program has to end at once, an output file can be left ending in half a line. The importing side would then read a broken record.

The export should only ever create fresh files of its own. If the process must stop abruptly, every open output file should end on its last whole line.

Today `openNew` opens with create-and-truncate on both platforms. On POSIX it follows any link at that name. An existing file keeps its identity and is simply emptied and rewritten. `DiskFiles::exists` calls `std::filesystem::exists(path, ec)`, which follows links, so a link to nothing counts as absent. Each `DiskTextFile` owns a descriptor and a buffer. `flush` pushes the buffer out with one `writeSome` per buffer as a rule. Nothing outside the object knows the file is open, so code that must end the process cannot tidy it.

For the open itself I switch truncation to exclusive creation. On POSIX I also refuse to follow a link. The open then succeeds only when it really creates a new file under that name. This puts a duty on the callers: they must remove what is there before creating. I still need to check that every path into `openNew` goes through `exists` and `remove` first.

That is why `exists` has to look at the name itself, via `symlink_status`. Otherwise a dangling link is never removed, and the exclusive open fails on it with an error the user cannot explain. The export side probably also wants its own check that refuses to run when a target name is a link or not a regular file, so the user gets a clear message instead of a silent removal. That belongs in the export code, not here. Windows has no "don't follow" flag, so there only the exclusive create applies.

For the abrupt end I keep a process-wide list of open `DiskTextFile` objects, guarded by its own mutex. Entries are added in the constructor and erased in the destructor. A handler that must stop the program has no reference to these objects, so a registry is the only way it can reach them.

`CortaArquivosAbertos` walks the list and asks each file to cut itself back to `m_bytesOnDisk`. I take that to be the byte count at the last whole line that reached disk, but I should confirm how `flushLocked` maintains it.

To make the cut consistent with writing, `flush` and `close` now take a per-file `timed_mutex`. The real work moves into `flushLocked`, so `close` can hold the lock across its final flush without locking twice.

`cutForExit` waits at most one second for that lock. A write blocked in the system must not hang the exit, so after that wait it gives up on that file. When it does get the lock, it never releases it, so no later flush can append a partial line after the cut. Files whose descriptor is already closed are skipped. Who calls `CortaArquivosAbertos`, and from which thread or handler, still needs a look. A plain `std::mutex` walk is probably not fit for a real signal handler.

Tests should pin down several behaviours. Creating a file over an existing regular file fails rather than truncating it. Creating through a link fails on POSIX. `exists` reports true for a dangling link. A file with a partly flushed line, cut via `CortaArquivosAbertos`, ends exactly at the last newline. Once an object is destroyed, the cut no longer touches its path.